Several tests put a gtest assertion macro straight under a bare `if`, sometimes split across two lines. This is easy to misread, and it draws dangling-else and misleading-indentation warnings from the compiler. Every such conditional assertion should be braced so the test bodies read and build cleanly.

In the DeclStore test, inside the loop over cases, two assertions hang off unbraced conditions. `EXPECT_EQ(u.pos, pos)` runs only when `c.found`. The `STORE::check` assertion, with its streamed `errors(...)` message, sits on the line after `if (!c.unmark && what != "the entry zeroed")`. The gtest EXPECT macros expand to an if/else of their own, so a bare `if` around one is the classic dangling-else trap. Compilers probably warn about it. The two-line form also invites someone to add a second statement that silently falls outside the condition.

The fix is to wrap each in braces without touching the conditions or the assertions themselves, so the test's meaning stays exactly the same. I keep the short one on a single line and give the multi-line one a proper block. The same pattern turns up in other test files, in the cut-files test, the unposted-checker tests and the journal recovery test, and I brace those the same way. No new test is needed. The existing ones should pass unchanged and build without these warnings.